Titles drawn with the stroke font sit a little left of centre. The width used to centre them counts the spacing after the last glyph, as if another character followed. Centred text should be placed by the ink it actually draws, so titles look truly centred.

StrokeFont_TextWidth adds up each glyph's advance scaled by capHeight over STROKEFONT_CAP_UNITS. That is the pen's full travel, so it includes the gap the last glyph leaves for a next character, advance minus width. Centring on that number pushes the text left by half of that gap. The slide-in title in PaintVideo uses this width to place itself. I don't want to change TextWidth itself, since laying out runs of text may rely on the full travel. So I'm adding a second width function that takes TextWidth and subtracts the trailing gap of the last character that has a glyph. I scan backwards and skip characters StrokeFont_Glyph has no glyph for, because those add nothing.

If the text is empty or has no glyphs, the width stays at what TextWidth returns. The header comments need to explain the difference between the two functions. PaintVideo should then switch to the new call. A test should check that a single glyph's ink width equals its width, not its advance, scaled by capHeight. It should also show that trailing characters with no glyph don't change the result.